Several GUI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string from the core (messages, headlines, key fields, file paths) into a QString. The copies are identical today, but nothing keeps them that way, and the one-letter name says nothing about what encoding is assumed. I want one shared, clearly named conversion that every GUI file uses for text coming back from the core. It should sit next to the existing helper for paths going the other way, so the UTF-8 assumption is stated once.

In the batch summary dialog, an anonymous-namespace function q wraps QString::fromUtf8 with an explicit size. The dialog uses it for the batch headline, for each reason-group title before Messages::displayText, for the file paths listed under each group, and for the plain-text export in BatchSummaryDlg::text. The file-command UI has the same copy for prompts, key choices and progress names. So does the crypt form, which compares a key ring's KeyID field against a label's text. None of this is broken, but it is the same conversion written several times under a name that hides what it does.

The shared helper file already has localPath, which encodes a QString into the local 8-bit form the file layer expects. That header is the natural home for the reverse direction. I'll add coreText(const std::string&) there, with a comment saying that core text is UTF-8, then delete each local q and call coreText instead. I'm not putting it in a common inline header or a Qt utility module, because the encoding rule belongs beside localPath. There the asymmetry is visible: paths go out in the local encoding, and text comes back as UTF-8.

One subtlety is that the batch summary converts file paths with the UTF-8 helper, not a local-decode counterpart. I keep that behaviour exactly as it is: coreText is the same fromUtf8 call with the size passed through, so embedded NULs and empty strings behave as before. Fixing the handling of paths that aren't UTF-8 is a separate question and not part of this cleanup. Each file that drops q must include the shared header, which the other files probably already do for localPath or wipe. That still needs a look, file by file.

Because behaviour must not change, a test should pin coreText on a non-ASCII UTF-8 string and on an empty string. It should also check that BatchSummaryDlg::text still gives the same headline, group titles, indented file names and "more" lines for a sample BatchResult.